The test helper that loads the sheets pdftoppm renders from wall.pdf is longer than it needs to be. It probes two filename spellings for every page and checks for the file before reading it. It should read the pages in order and stop at the first one missing, with the same result and less code.

Right now the loop counts pages from 1. For each page it builds the path sheet-N.pgm, falls back to the zero-padded sheet-0N.pgm if that file is absent, and stops when neither exists or ReadPgm fails. The comment explains the fallback: pdftoppm pads page numbers to the width of the last page number. For the document this test renders, the last page is five, so the numbers are one digit and the padded spelling is never needed. The fs::exists checks are also redundant, because ReadPgm presumably returns false for a missing file, which would end the loop anyway.

I'll reduce this to a loop that reads sheet-(sheets.size()+1).pgm and stops when ReadPgm fails. I'll keep a short comment that records the one-digit assumption. If the PDF ever reaches ten or more pages, the names become padded and the loop would stop at zero sheets. The existing assertions on the sheet count should catch that. I still need to check that ReadPgm really returns false on a missing file rather than throwing.